When a window-modal dialog belongs to the Workspace window, Qt blocks input only to the Workspace itself. The component editor windows, which are separate windows, still take mouse clicks, so the user can change a component while the dialog expects the workspace to be idle. Editor windows should be blocked for as long as such a dialog is open and usable again once it closes. Also, after an editor closes, its component still reports an editor window until the deferred deletion runs. It should report none as soon as the editor closes.

Right now `CVEXWrapper` keeps `m_editorWindow` after its container closes and only lets go of it once the container is deleted on a later event-loop turn. Between those two points `hasEditorWindow()` still returns true for a window the user has already closed. I am adding `containerClosed(CWrapContainer*)`, which clears `m_editorWindow` when the closing container is the one it holds. The existing close test gets a check right after `editor->close()` that `hasEditorWindow()` is already false, before `deliverDeletions()`.

The modality problem comes from Qt. `Qt::WindowModal` blocks only the dialog's parent window chain, and the editor containers live in their own top-level windows. One option is to make workspace dialogs application-modal, but that would block unrelated windows too, and I cannot control every dialog that gets opened. So the program event filter, installed on `qApp`, should work out which window currently owns a modal dialog (`modalOwner()`). While that owner is the Workspace, it swallows input events aimed at widgets inside editor windows. This probably means the filter reads the workspace's component list from code paths other than the GUI's own. That is why I am guarding the append and remove of `m_components` in `addComponent` with `m_workspaceLock`. The failure path now uses `removeOne(component)` rather than `removeLast()`, so it cannot remove the wrong entry. Other places that touch `m_components` still need a look.

The test installs the filter, opens an editor and finds its recording page widget. It then calls `eventFilter` directly with a synthetic left-button press. The press must pass while no dialog is open. After a window-modal `QDialog` is shown and events are processed, `modalOwner()` must be the Workspace and the press must be swallowed. After the dialog closes, the press must pass again. The test removes the filter at the end.